The test for the ADTS/AAC parser builds its own AAC fixtures with ffmpeg and decodes them with faad through two helpers that live only in that test file. Other tests now need the same fixtures and the same reference decode, and copying the helpers would let them drift apart. Make these helpers available to any test in the suite, with unchanged behaviour: same encoder settings, same container choice by extension, and the same raw PCM format from faad. That way every test compares against identical references.

Right now this test file defines MakeAac and FaadPcm in its anonymous namespace. MakeAac builds a sine-tone fixture with ffmpeg: 440 Hz, plus a 660 Hz second tone merged in when Channels is 2, encoded with the aac encoder at 96k. It adds "-f adts" when the name ends in ".aac", and it runs through zebtest::MakeFixtureOnce so the file is made only once. FaadPcm runs faad to a temporary .raw file named with the pid, reads it back as signed 16-bit little-endian, and unlinks it. Both helpers are generic and have nothing to do with this test, so other tests that want AAC input or a reference decode would have to copy them.

I'll move both into a shared support header beside support/host.h, inside namespace zebtest, keep their signatures exactly, and pull them in here with using-declarations next to the existing FixturePath, ReadFile and Run ones. Putting them in host.h would also work, but AAC-specific tooling doesn't belong in a general host-tools header, so a separate aac_fixtures header keeps it focused. The moved code still depends on FixturePath, MakeFixtureOnce, Run, ReadFile, the Bytes type, getpid and unlink. The new header and its source file need the right includes, and the build needs the new source added to the support library, which still needs a look.

The EXPECT_TRUE checks inside the helpers still work from a shared translation unit as long as it links gtest. The fixture names and command lines must stay byte-identical so cached fixtures stay valid. I'm not adding tests for the helpers themselves. The existing ADTS tests, which still call MakeAac and FaadPcm by their unqualified names, passing unchanged is the check.